The drift chart title spells a polar-error component (azimuth, altitude, mixed) with its own private word table. That keeps a second copy of names defined elsewhere, which can drift apart. The title should use the project's one shared name for each component.

Today the polar-error branch of `drift_chart_title` appends the component in parentheses using a file-local `component_word`. That helper maps `Component::azimuth` to "azimuth" and `Component::altitude` to "altitude". `Component::mixed` breaks out of the switch and falls through to a trailing return of "mixed", which also covers any value the switch misses. The only reason for this helper is that the title needs text for a component. A shared `component_name` serves that purpose, so I delete the local copy and call the shared one instead of keeping two mappings in sync.

The risk is a silent wording change. I still need to check that `component_name` returns the same lowercase words for all three enumerators, including "mixed". Otherwise captions and any snapshot tests change. A test should build a `DriftSummary` with each component set and pin the exact title. For example: "Polar error …, <direction> (azimuth)". It should also confirm that no parenthesised part appears when `component` is empty.